The menus under the main window's face are misplaced. The face buttons now sit at new spots: azan, settings, tools and help in a row from the left edge, with the clock button at the top right. The Athan, Settings, Tools and Help menus must still open under their own buttons. In a right-to-left layout each menu should end under the right edge of its own button; today it lands one button too far. The Arabic tray tip also runs its two parts together with nothing between them. The two parts should stay visibly separate.

Right now, frmMain::PopupMenuAt takes the x and y from the face command and, in a right-to-left layout, adds a fixed 50. That old figure only roughly matches the button spacing. It takes no account of how wide the menu is, so the menu does not line up with its button. The face test still expects the old button centres (74, 124, 174, 224 on row 117) and the old menu points (50, 100, 150, 200 at y 135), and it has no check for right to left at all. The clock button is still expected at (28, 117).

The face has new positions now. In the test, azan is at (40, 117), settings at (100, 117), tools at (160, 117) and help at (220, 117). The clock moves up beside minimize and close, at (505, 51). Left to right, the menus should open at the left edges of those buttons: x of 10, 70, 130 and 190, each at y 135.

For right to left, the fix is to line up the menu's right edge with the button's right edge. I do that by adding the button width minus the menu's own sizeHint width to the point. I could tune the 50 instead, but that number can't fit menus of different widths. One Arabic menu may be wider than another, and a fixed shift would still leave them ragged. A button width kept next to the face code is something both the face layout and the popup can share. I include the face header from the main window source for that reason.

In the face test, I update the click points and the expected left-to-right menu points. Then I switch main to right to left and fire each command again. The check is that each menu's geometry().right() + 1 equals the global x of its point plus 58. The +1 is there because QRect's right() is inclusive. Using the geometry the menu actually gets avoids guessing how QMenu::popup places things in right to left. That should stay true unless the menu is pushed in from a screen edge, which probably doesn't happen at the test window's position. I hide each menu after its check and set the layout back to left to right so later checks are not affected. The "one button further" wording in the comment names the bug the test guards against.

TrayTipText for Arabic now puts " - " between the remaining-time part and the prayer part. The expectation for inputs A, B, C, D becomes "CD - AB" instead of "CDAB". CutTrayTip's 63-character limit still applies after that, and the cut checks stay as they are. Other tests change along with this, such as the zone box, the wizard's centring and the new-user test. Those live elsewhere. Here I only need the face test to pin the new button spots, the left-edge alignment left to right, the right-edge alignment right to left, and the separated Arabic tip.